A preview stalls the whole program when the sound server is slow or hung. Choosing a clip opens the preview's audio device on the spot, and a server that accepts the connection but never answers freezes the browser and the main window until it gives up. Opening the sound should never hold anything up. Pictures should show at once. A Play given before the sound is ready should wait on its first frame and then start, so nothing plays unheard. Stopping, switching clips or closing a preview meanwhile must be harmless. If the server then fails, previews should play silently on the program's clock.

Today `AudioSink::open()` does all its work in one call. It skips the device when `TAVRODV_PREVIEW_AUDIO` is "none", and otherwise calls `AudioDevice::open` with the lead time. It then reports the device, or its absence, on the console once, and hands back a `DeviceSink` or a `NullSink`. The preview player probably calls this while a movie is being set, on the main thread. A sound server that takes the socket and never replies therefore keeps the caller waiting for as long as the device open blocks. Because the player exposes its sink by reference through `audioSink()`, a sink always exists, and nobody can ask whether it is still being opened.

I want the player to open its sink aside and to report when it has one. `audioSink()` becomes a pointer that can be null while the open is under way, and `soundOpen()` says whether the sink is ready. Once the open is asynchronous, the console note can no longer come from `open()` itself. It moves to `noteOnce()`, which the player calls when a sink arrives and which names the device from `deviceDescription()`. The "none" check becomes `silentByChoice()`, so the player can build the null sink straight away and skip the background open entirely. The existing level test can then assert that `soundOpen()` is true immediately and that exactly one "no audio device" line appears.

I considered the simpler fix of just shortening the device open's timeout. It still blocks the UI for that long, and it does nothing for the ordering problem: a Play issued before the sink exists would start the clock with nothing to hear. So Play has to be accepted at once. `PlayEvent` fires and `Rate()` is 1, but the time value stays on its frame until the sink is ready, and only then does the clock start.

The edge cases are where this can go wrong. A player destroyed while its open is pending must not leave a callback pointing at freed memory. Stop during the open has to leave the rate at 0 and must not start playback when the sink finally arrives. Setting a new movie while the sink is still opening has to keep working and not start a second, conflicting open. When the server disappears, every pending open has to settle as a null sink, and the console note must still appear only once across players. The meter has to read levels even with no device.

For the test, I point `PULSE_SERVER` at a `QLocalServer` in a temporary folder that accepts connections and never answers, and unset the "none" switch. A scope guard restores both environment variables afterwards. I wait until a connection is pending, then check these in turn: the first frame shows; one preview is destroyed mid-open; a Play from frame 4 stays at 4 for 200 ms with a single `PlayEvent`; and another player is stopped and given a new clip. Then I close the server, drop its connections and wait for both players' `soundOpen()`. After that I expect no device on either player, one console note, playback reaching frame 9 in 200 ms with a live meter, the stopped player still at 0, and exactly one stop and one play event.

Other suites also need updating. The sound-output tests and the clip browser test relied on the sink being ready as soon as a movie was set. They now need to wait for it, through a `SoundServer` helper that polls `soundOpen()`. The device sink also gains a non-blocking flush and a settle step; both need a look to confirm they fit the player's new flow.